The recorder can hold at most 50 recordings at once. That cap is fixed for the window, the command line and the service alike. Someone who monitors many rooms from the command line cannot raise it. When all 50 slots are busy, a room that goes live simply misses its turn. We want the command line to accept --max-recordings, so the user can size the pool up to an upper bound. The window keeps its 50. A waiting room that finds every slot taken should keep waiting for the first slot that frees, so that it is not dropped.

Today CreatePools takes no argument and builds the engine with kPoolSize downloaders, each with its own connection. The Recorder keeps those downloaders and connections in fixed arrays. ClaimSlot and StopAll loop from 1 to kPoolSize. So the limit is a compile-time constant everywhere, and a --max-recordings option has nothing to pass it to.

I'll give CreatePools an int poolSize that defaults to kPoolSize, so the window's call stays as it is. It passes the value through to a Recorder constructor that takes the size. The Recorder clamps the size to 1..kMaxPoolSize and stores it. Its downloaders, connections and slot states move into vectors of that size, and its abandon flags into an array of that size. ClaimSlot and StopAll loop to poolSize_, and a PoolSize() accessor exposes the size. I prefer a runtime size over simply raising the constant. Every downloader writes credential files and owns a connection, so the window should not pay for a thousand of them.

A larger pool means many waiting tasks. One sleeping thread per task no longer scales, so the waiting phase moves onto the check scheduler's workers. A task keeps its own thread only while it starts and while it records. The loop in Task::Run becomes Begin, AfterLive and BeginWaiting. The Task is owned through shared_from_this and a unique_ptr<TaskSetup>, and setup_.finished() signals its end. A room that is live while every slot is held retries its claim every kSlotRetry, without rechecking the room. The header comments need updating for the slot range, the new wait state, and the threads.

Tests should pin these points. Values outside 1..kMaxPoolSize are clamped. ClaimSlot returns 0 once PoolSize() slots are held. A task waiting for a slot records once another slot is released.